Headers are included by bare file name, so every build target needs a long list of include directories, and it is not clear where a header comes from. Includes should name their module directory from the source root, so sources read unambiguously and the flat search paths can go away.

This test of the printed declaration and instruction sheet includes its headers by bare name: CjkFonts.h, DataReport1.h, DeclarationLayout.h, InstructionLayout.h, Pdf417Encoder.h, ReportPdfWriter.h, ReportText.h and rptReport.h, plus the test helpers PrintFixture.h and RecordingPaintDevice.h. That works only because each directory sits on the include path. Any two same-named headers could collide, and a reader cannot tell a print header from a test helper. I am moving every file to root-relative paths: production headers become print/…, helpers become tests/print/…, and likewise platform/, common/, declaration/, store/ and tests/mock/ elsewhere. I sort the lines alphabetically, so the test helpers now come after the print headers.

Renaming the includes in one file is not enough on its own. The build files probably still add per-directory paths, and I need to narrow them to the source root. A file I miss still compiles while those flat paths remain, so I should check by removing them. There is no change in behaviour, so the test is that the tree builds and the existing suites still pass with only the root on the include path.